The test machine helper cannot create host folders or set a host file's modification time. Tests that need a nested folder tree or a file with a known timestamp, such as contract tests meant to run alike on Windows and on the simulated POSIX machine, have no portable way to prepare that state. Both helpers are wanted on both platforms.

The Windows TempMachine can write and read host files, and it maps a host path through PathOf. It has nothing for making folders or back-dating files. The shared-contract tests probably need both: some check listings, and some check reported modification times. So I am adding two static members, MakeHostFolder and SetHostModified, to both headers with matching signatures, and each platform gets its own body. For the folder, std::filesystem::create_directories on PathOf(hostPath) also makes missing parents. On failure it reports through ADD_FAILURE with the error message instead of throwing, so a bad setup shows up as a test failure with a reason.

For the timestamp I open the file with CreateFileW, asking only for FILE_WRITE_ATTRIBUTES and sharing all three modes. FILE_FLAG_BACKUP_SEMANTICS lets the same call open a folder. Unix seconds become FILETIME by adding the 11644473600-second offset from 1601 and multiplying by 10,000,000 hundred-nanosecond ticks. Access and write time both get the value, and creation time is left as it is. The function returns false instead of failing the test, so the caller decides what that means. The POSIX side uses utimes. A test should pin a known instant and read it back through the platform's own query on both systems.